When several requests are pipelined to the simulated device, the test link can swallow the bytes of later replies into the first one. The malformed-requests test then depends on timing and cannot check each pipelined reply. Every reply should be read and checked separately, in order.

In malformedRequests I write GetBufferSize and ReadProductId as one raw chunk, then call request for GetUsbLatency. RawLink::request receives into a 65536-byte buffer until it holds a whole frame. Nothing keeps a single recv from taking the following replies too. The first reply's raw size of 16 therefore holds only when the bytes happen to arrive separately, and the product id and latency replies are never checked.

I want the reader to stop exactly at the end of one frame. It first wants the 12-byte header, then 12 plus the length stored at offset 8, and it caps each recv at what is still missing. Any later reply stays in the socket. I split the waiting part out of request so the test can collect queued replies without sending anything. Trimming extra bytes after the fact would drop them, so I bound the reads instead. The test should require the buffer-size reply to be exactly 16 bytes holding 256. The next two replies must then give product id 2 and USB latency 16, in that order.